Several collectors that read a system root either query the running machine directly or skip the query. They do this for the current user, uname, the printers, interface addresses, disk space, the hypervisor, hwdb names, systemd services and the root's birth time. Each one switches on `root.IsLive()`. Because of that, a fake root can never supply those answers, and tests cannot exercise the paths that depend on them. The goal is for each root to supply its own answers to these live queries. A test root could then script them and live behaviour would stay the same.

In the user-accounts code, `UserAccounts` lists entries from the files. When the root is live, it also appends the running user, found by `RunningUser()`, which calls `getpwuid_r` on `geteuid()` with a 16384-byte buffer. The user is appended only if the name is not already present, and with an unknown domain, local flag and disabled state. The gate on `root.IsLive()` means a non-live root never gets that extra account. That branch can't be tested without running as someone missing from the machine's own passwd file.

I want the root to carry a set of system-call answers and the collector to ask `root.Calls().RunningAccount()`. A live root gives the name-service lookup. A fake root probably answers nothing by default, which keeps today's output, or returns whatever the test scripts. The other option is a second `IsLive()`-style flag or injecting a function into `UserAccounts` alone. That would repeat the scattered pattern the same refactor removes from startup commands, printers, logical disks, kernel identity, hardware names and services. So I move the lookup out, and with it the `pwd.h`/`unistd.h` includes. I add the system-calls header. The pw_name emptiness checks should move with the lookup, so the returned entry always has a usable name.

Edge cases: the running account is already in the files, so no duplicate is added. The lookup fails, so nothing is added. Tests should pin these down with a fake root. A scripted running account absent from passwd should appear once with no domain. One present in passwd should not be repeated. With no answer, the list should match the files exactly.